The item selector scrolls its list only from the keyboard, and nothing on screen shows that the list is scrolled or how much of it is hidden. A long list should have a vertical scroll bar. The bar should appear only when the items overflow the visible area. Its thumb should track the current scroll position, including after keyboard navigation. Clicking the arrows, clicking the track, or dragging the thumb should scroll the list, and the list should follow the thumb live while it is dragged.

At present SetScrollPos clamps the value to the range between zero and the panel height minus the client height. It stores the result in FScrollPos and moves FPanel to -FScrollPos. Nothing tells Windows about the position, so no standard scroll bar is ever shown or kept in sync. The control also ignores WM_VSCROLL. I want SetScrollPos to be the single place that refreshes the bar, so keyboard stepping, ScrollItemInView and anything else that scrolls keep the bar correct without further work.

The refresh asks VertScrollBarVisible whether to show the bar. When it is shown, it sets nMax to the panel height minus one, nPage to the client height, and nPos to FScrollPos, which gives a thumb proportional to the visible part. There is one trap. Showing or hiding the bar changes the client width, which probably triggers WMSize and then SetScrollPos again. I need a reentrancy flag, FUpdatingBar, to break that loop. I also skip the work until a handle exists.

For WM_VSCROLL I route every code through SetScrollPos so that clamping stays in one place. SB_BOTTOM can simply pass the panel height. A line is the height of the first item, at least one, or a fixed fallback when there are no items. A page is the client height. For SB_THUMBTRACK I read nTrackPos from GetScrollInfo instead of the 16-bit position in the message, so the list follows the drag. The header needs the WMVScroll override, the private refresh helper, and the flag.

A test should check these points:
- A short list has no bar.
- After the End key on a long list, the scroll info position and maximum match the panel offset.
- Page-up and line-up move the list by the expected amounts.
- A thumb-position message moves both ScrollPos and the panel, and the scrolled panel still paints.